The screen name "frExportacaoECF" is written out separately in the ECF export task and in the export screen. Both files must use the same value when they look up and save the company's export settings. A single shared definition should keep them from drifting apart.

Today this file has its own anonymous-namespace constant kTela set to "frExportacaoECF". TAutoThreadExportacaoECF::getPossuiConfigPadrao uses it to check whether TEMPRESA_ITENSEXP_CONFIG has a row for codEmp_ and that screen. The screen-side file declares an identical private copy. Nothing ties the two together, so renaming one would quietly make the task look for settings stored under a different screen name. The ecf namespace header already holds the shared indicator lists for record 0020, so it is the natural place for one inline constexpr kTela.

I am deleting both local copies and referring to ecf::kTela here. The screen file already uses the ecf namespace, so it probably picks up the constant unqualified. I still need to check for any other place that compares against that literal. Behaviour stays the same because the string is unchanged. A test could assert that getPossuiConfigPadrao still finds a configuration row saved through the screen.